When the board answers a request only after the client's wait for it has run out, that late answer stays on the line. The next request then takes it for its own reply. Every request should start on a quiet line, so a late reply is never mixed up with a later one.

Right now Transact calls Settle only before the second and later attempts. Settle keeps calling m_link.Receive with m_options.settleMs until a read comes back empty, for at most 100 rounds. So if an attempt times out and it is the last one, for example with attempts set to 1, the request returns NoAnswer. Whatever the board sends after that sits unread until the next Transact. The next Transact sends its request and reads the old reply first, which is wrong and possibly well-formed. I want the line drained before every send, not only on retries. Before the first attempt there is normally nothing waiting, so I don't want to pay settleMs there. I'll give Settle a quietMs argument and pass 0 for the first attempt and settleMs for retries. A zero-timeout Receive should just pick up whatever is already buffered, and the header declaration has to change to match.

Draining the line after a failure at the end of Transact would not be enough. The late bytes may arrive after that drain, or even between calls, so draining just before sending is the reliable point. To test it, the fake board needs a fault that holds its answer back until the PC has waited in vain. A client set to one attempt should then read and get NoAnswer. After that, a write must succeed and a follow-up read must return the written value rather than the stale reply.